Several window tests need to simulate a user who picks "PDF file" as the printer and then cancels the file dialog. The quote-window test does this with its own setup. It installs a Qt print system, selects the last printer, polls for a modal QFileDialog to reject, counts the rejections, and restores the previous print system afterwards. The bill-of-lading and rate-sheet tests now need the same scenario. Each test should be able to say "print to PDF, cancel the file dialog" in one line and then check how many times the dialog was cancelled.

Right now CancelInThePdfFileDialogIsNoError does all of this itself. It calls print::InstallPrintSystem with a fresh qtbind::QtPrintSystem and selects the last entry in print::Printers(). It starts a QTimer at 20 ms that rejects any QFileDialog found as QApplication::activeModalWidget() and bumps a local counter. After the click and qWait it stops the timer and reinstalls the previous print system by hand. If an ASSERT fails partway through, that teardown never runs, so the replaced print system stays installed.

Another test file is getting a cancel-then-focus check in AfterACancelledOrFailedPrintTheFocusIsBack. A third is also starting to include the same helper. Copying this timer-and-swap block into each would be fragile. The plan is a small RAII class in platform/qt/tests/cancelled_pdf_printer.h, named qtbind::CancelledPdfPrinter. Its constructor installs the print system and selects the PDF printer, and it starts the rejecting timer. It exposes cancelled(). Its destructor stops the timer and restores the previous system, even on an early return.

I am keeping this as an object rather than a fixture method so a test can scope it. The BOL test does exactly that: it puts the printer in a block and then installs a failing system afterwards. In the quote test the object lives for the whole test body. So the timer keeps running past the qWait, through the remaining EXPECTs, which I think is harmless. With the polling gone, this file no longer needs the QFileDialog include. The test should still pin down exactly one cancellation, no new dialog texts, the retyped weight caption "1300", and focus back in txtWeight(1).